The request manager tests have grown untidy. Each one builds its own set-request helper and fixtures, several tests check the same things twice, and one test depends on unrelated image-format code. Meanwhile two behaviours of the graph node have no tests at all. One is what happens when a child is registered with the same parent more than once. The other is whether a node's recorded last invalidation stays whole when two threads invalidate it at the same time. I want a leaner suite that covers the same request-manager guarantees and adds these node checks, so that regressions in invalidation fail loudly.

Right now this file has its own `makeSetRequest` that takes an explicit interval. It finds the worker thread through `requestThreadId`, which runs a function on the request thread, and compares that id with the ids `ProbeNode` stores for every setter call. It also has a fixture, `PxSetRequestInvalidation`, that wires leaf, middle and top nodes together. Next to those sit separate tests for "keeps its value", for running on the worker, for queue order, for a null node, and for collecting while a request cleans up. Many of them repeat the same setup. `GetRequestTypeWritesTheCodeAndKeepsTheUpperBits` pulls in `PxImageFormatNode` only to check encoding bytes. That test is about record formats, not about the manager, so I am dropping it from this file. Probably it belongs with the format code, if it is kept at all.

The shared support header is changing anyway. `ProbeNode` now records only whether each setter ran on the worker, taken from `isWorkerThreadCurrent`, and no longer stores thread ids. The header also gains a shared set-request helper. So here I use `pxtest::makeSetRequest` with a default interval where the interval does not matter. The worker-thread check folds into the queue-order test: 100 values come back in order, all 100 setter calls report true for the worker, the executed count rises by 100, and there are 100 invalidations. That removes the need for `requestThreadId`, and for the gmock and direct Px includes, which the support header now provides.

The invalidation fixture becomes one test with local nodes and a small `set` lambda. It keeps the checks that matter. All three nodes see one invalidation with {2.0, 3.5}, and middle and top receive the flag -2 unchanged. After `middle->unregisterChild(leaf)`, a FULL set reaches only the leaf: its count becomes 2 and it ends full, while middle and top stay at 1. Because no fixture restores the wiring any more, the test must unregister middle from top at the end.

The null-node test moves into the failed-request test. A `PxSetRequest` with an empty `RCShdPtr` goes into the queue between the two real sets. The error list must then hold three messages in order, ending with the exact null-pointer text, and the values must still be {1, 2}, so the worker carries on past it. In the same way, the collecting-while-cleaning-up scenario joins the release test, which shortens the setup. Renaming `m_holdCleanUp` to `m_hold` is cosmetic.

Now the new node coverage. First, registering a child twice. The test registers the child with the parent twice and invalidates the child once. The parent should see two invalidations, so registration counts every call and does not form a set. After one unregister, the child's parents are exactly {parent}. After a second unregister they are empty, and a third unregister must be a harmless no-op. This pins down that unregistering removes one entry at a time and tolerates a child that is already gone.

Second, whether the last invalidation can tear. Two threads call `invalidate` in a loop with {0,1} and {10,11}, while the main thread reads `getLastInvalidation`. The reader first waits for a non-zero count. Otherwise it could see the default value and count it as a mix. It then reads for at most 200 ms or until it finds a value equal to neither interval. It stops the writers and joins them before asserting zero mixes. The time bound keeps the test from hanging. It cannot prove the value never tears, but a node whose two bounds are written separately should fail it easily.